When the user starts a send or load, the program should first check the entry selected in the list and refuse the run with a clear reason if that entry cannot be used, instead of starting a run on unusable settings.

Today the main window exposes the whole entry table through entries(), and ListBox1 holds the selection. Anything that wants the selected entry's settings has to map the list position to a table slot itself. Slots are numbered from 1, so the slot is item_index() + 1. With no selection, the index probably reads -1, which lands on slot 0. Having the run check in main_form_send_load.cc do that arithmetic inline invites an off-by-one mistake and repeats the mapping wherever it is needed. So I want one read-only accessor on the window, SelectedEntry(), that returns that slot as a const reference. It is a const member, so entries_.slot needs a const overload, which I still have to confirm.

The check's declarations come from core/entry_refusal.h, and I include that header here because the send/load code builds against this window's header. The no-selection case needs care: slot 0 is returned, and I must make sure the check handles it sensibly rather than treating it as a real project. The folders it inspects now come from the settings file without their "." and ".." steps. A test should pin down that selecting list item k yields slot k+1, and that no selection yields slot 0.